The command-line tool carries places and moments inside the dialog's observation fields and as QDateTime values. This works badly in a few cases. When a zone skips a whole calendar date, the days listing should leave that date out, but it does not, and its header range is taken from calendar midnights rather than from the days that exist. A folder given as the input file produces an operating-system error rather than a plain "this is a folder" message. The listing should contain only the days the zone really has. Commands should work with exact instants, and folder input should be reported clearly.

Right now `PlaceAt` starts from `StartFields()` and fills latitude and longitude through the dialog's field readers, so a place is just an `ObservationFields`. `MomentAndPlace` returns a `QDateTime` and also writes the moment into those fields on the model's clock through `SetModelTime`. `PositionRecord` then gets both the fields and the moment. `Days` builds `count` rows, one per offset from `from`. Its header zone range runs from `from.startOfDay(basis.zone)` to the start of the day after `to`. `WithInput` opens the stream first and only afterwards checks whether the path is a directory, and then throws a `CFileException` built from `EISDIR`.

The trouble is that calendar arithmetic stands in for what the zone actually does. A date the zone jumps over still gets a row, and its bounds come from whatever Qt decides for a missing midnight. The time basis is moving to its own offset lookup, with instants as seconds, offset windows and per-date bounds. So the command layer should carry a plain instant and a separate place, and keep the dialog fields out of it. For that I make `PlaceAt` return a `Place` read in one step, and I make `MomentAndPlace` return the instant and fill a `Place`.

Some outputs really do need the dialog's fields: the minute table, the charts, the year window and the location file. For these I add `DialogFields`, which puts the place into a fixed starting date of 1 January 2000. I also rewrite `SetModelTime` to take an instant. It finds the local date on `DialogClock()`, subtracts that date's day number times 86400 from the instant plus its offset, and splits the rest into hour, minute and second.

I could keep `QDateTime` and simply drop skipped dates, but the bounds would still come from Qt rather than from the basis, so that is not enough. `Days` therefore first walks from `from` to `to`, asks `BoundsOf(date, basis)` for each date and keeps only those that return bounds. Then it scans the kept dates in parallel with those bounds. The header's range becomes the first kept start and the last kept end, with 0 for both if nothing was kept. `ZoneValue` now takes an extra `false` argument whose meaning I still need to confirm. The limit check on `count` still uses `daysTo`, so `kMostDays` applies to calendar days, not to kept dates.

Several callers change along with this. `SecondsOf` reads the seconds with `ReadClockTime` and gives 0 when `--time` is not set. `YearFields` reads the year with `ReadWhole` in 1900–2100 and the second in 0–59. `Year` passes `f.year` and the re-read place to `YearHead`. `Export` sets year, month and day straight from the parsed date. `PlaceSave` hands the `Place` to `StoredPlace`, and `PlaceShow` builds its record from `PlaceOfFields(stored)`. I drop the `field_text` include even though `PlaceShow` still calls `FieldsText`, so I need to check that it still reaches this file through another header. In `WithInput` the directory check moves before the open. That way a folder gives a `FileError` built with `Shown(source, false)`, whatever the open would have done with it.

Tests should cover several cases. A days range across a date the zone skips should have one fewer row and header bounds taken from the real first and last days. A folder passed as input should give the new message. A position at a given instant should give the same result through either argument form. A year outside 1900–2100 and a `--second` outside 0–59 should give the range messages. `--time` should supply the seconds correctly. `SetModelTime` should give the right date and time for instants before 1970, where the floor arithmetic of the local day number matters.